Tests of the invoice window cannot control today's date, the message boxes it shows, where Print sends the list, or how long it waits for QuickBooks. They have to reach into its channel to QuickBooks instead. The window should take all of these from start-up, so tests can drive a whole run.

Right now the run's question before posting goes straight to MessageBoxes::show, and tests shorten the answer time-out through the public processor() accessor on frmCreateInvoices. I want the window's Setup to carry the clock, a message handler defaulting to MessageBoxes::show, a print file and the answer time-out. Then processor() can go. The window lends InvoiceRun a messages handler, and confirm calls that instead of MessageBoxes directly. While I am threading these through, the bundles all named Parts say nothing about their role. InvoiceRun's becomes FromWindow, because the window lends it. ContactFill's three pointers and a callback become plain constructor arguments. PostingRun's struct becomes Collaborators.

In PostingRun the rename is the whole change. Its constructor still hands processor to m_processor and the host, grid, invoice, customer, lease, items and journal to m_run in the same order. The written and progress hooks stay as they are. The brace-initialiser in InvoiceRun::run has to follow the new name, and so does the header declaring the struct. A test should answer the run's question through a handler, with no real dialog, and check that a Yes answer starts the posting.